Today the screens reach straight into the CNC manager's concrete class and its subsystems (the data monitor, the positions, the jog manager) to read state and send commands. Each reads live values at a different moment, so one frame can show a position, a feature flag and a machine state that disagree. The function, switch-mode and spindle-direction enums also live inside the manager's header. I want every screen to go through one machine-control interface and to read one consistent record of the machine, taken once per cycle. Operator commands should also leave a line in the log.

Right now TCNCManager serves the screens directly. It exposes its subsystems through accessors like KavroDataMonitor(), NGCPositions() and JogManager(), and the screens query them whenever they repaint. The unit read-outs are a good example. They ask AxisOffsetReadout and FKavroDataMonitor->Velocity live, on demand, so two read-outs in one paint can straddle a polling pass. The enums TCNCFunctionStateName, TCNCFunctionStateMode and TSpindleDirection are declared in this header, which ties any consumer of them to the whole manager.

My plan is for TCNCManager to also implement an IMachineControl interface. The getters and commands the screens already use become overrides of it: ExecuteProgram and its variants, JobPause and JobResume, MDI, macros, homing, FunctionStateChange, ToggleAuxOutput, ToogleSpindle, the program-position commands, the compile event setters, ProjectFileLoad and ProjectFileSave, ConnectContext, and so on. The enums move into the interface header. The interface also adds the operations screens currently do by reaching into subsystems: jogging (JogCommand, JogRelease, SetJogSpaceMode, SetJogSpaceCustom), WriteOverride, Disconnect, AbortCompile and TransferControllerSettings. AsInterface becomes CNCManagerInterface so that it can be an override too, and every caller of the old name has to be updated. I could instead have kept the screens on the concrete class and only added a snapshot getter. But then nothing would stop them from bypassing the snapshot, and an interface also lets tests drive the screens with a fake.

For consistency, UpdateTimerTick ends by storing ReadMachineStatus() into FStatus, and Status() returns it. Building the record is wrapped in a try. If it throws, the screens keep the previous record and a warning is logged. Inside, each axis is read in its own try, so one unreadable axis leaves 0 for that axis and still fills the others. ReadMachineStatus reuses the inputs that the available-features computation just read. For that, GetAndUpdateAvailableFeatures must store its inputs in a new member, FAvailableFeaturesInputs, on the main thread, and the axis masks come from it. Looping over every function state needs a count entry in the moved enum. The unit monitor provider then reads offsets and velocities from FStatus and answers 0 for an axis number outside 1 to AxisCount, so the read-outs agree with the other screens.

The FeedMonitor flag of FollowBoardConnectionState existed only because the desktop's refresh was expected to take over copying the monitor's blocks. Now the cycle has to feed the monitor every tick for the record to be current, so FFeedMonitor goes away. The cycle feeds whenever FKavroDataMonitor exists, and the method keeps only its connection-state role for tests and tools. Callers that passed the flag explicitly need a look.

Operator commands currently run through Guarded, which logs only failures. I'll add a Command wrapper that calls Guarded and then logs one info line with the name, the arguments and "done" or "refused". String arguments are simplified and cut at 80 characters so a long MDI line doesn't flood the log.

Tests should check several things. After a tick, Status().Tick equals the cycle count. The read-outs return 0 for axis 0 and for axes above AxisCount. When the record build throws, the previous record is kept. The monitor is fed without the old flag. An executed or refused command produces exactly one log line with its arguments, and a long string argument is truncated.